Moving a large batch to Trash is slow when items rely on copies. Right before each item moves, the guard opens the item and its copy and compares their bytes, one item after another. The mover waits for every read, and other processors sit idle. The costly reading should overlap with the moves of earlier items. The guarantee must not weaken: an item whose copy might have changed, been renamed, or be leaving with the batch must still be held back. When nothing can prove a result still stands, the item should get the full check as it does today.

Today `hold(i)` does everything at the moment item `i` is about to move. It walks to the item with `folders_.open`, and for a copy or an audited file it runs `stays`. That checks the copy's name, opens the copy, checks its identity and the folders on its way, and then runs `same_bytes` on both descriptors. For audited files, `hold_audited_file` also makes the folder's audit lazily at the first file. The constructor computes `keys_` one target at a time inside its main loop, and `read_ahead` only hints the page cache. So each move waits on a full read and compare, done serially.

My plan is to split each check into a costly half and a cheap half. The costly half is opening both files and comparing bytes, and it can run on workers for a window of upcoming items while the current one moves. The cheap half runs at the move and proves nothing changed since. It re-applies the name and identity rules against the batch as it stands now, because `leaving` and `leaving_key` depend on what has moved in the meantime. It asks a way watch whether any name on either path changed since the finding. It confirms that both files' leases were never broken. If any step fails, `hold` falls through to the existing whole check, so the worst case is today's behaviour. I prefer this to simply running the current checks in parallel up front, because those results would go stale as earlier items move. Only a finding that can be confirmed at the move is worth trusting.

To keep the ahead path and the whole check from drifting apart, I'll pull the shared rules out. `copy_name_may_stay` and `copy_file_may_stay` will use the rules in copy_rule.h, and `stays` will call them too. `audited_file`, `finding_for` and `safe_copy` lift the audit lookup out of `hold_audited` and `hold_audited_file`. That matters because the ahead request for an audited file needs the audit's named copy. So `hold` will make the audit at the folder's first file before asking ahead, and later files in that folder can then be checked early. An audit that failed, or that names no copy, yields no ahead request. An audit naming an empty copy becomes a request marked empty.

There are edge cases. Empty targets are skipped. Items of kind `kEmpty`, or with no reliance, are not counted. If fewer than two items need a check, there is nothing for ahead-checking to overlap, so I skip the whole machinery. I skip it as well when the watch is not usable. The window is `kAheadPerThread * threads`. It should be large enough that workers don't idle, and small enough that few leases are held at once. A confirmed finding is parked in `moving_` so its leases last through the move. It is disposed of on a worker at the next `hold`, and the destructor resets `moving_` explicitly, probably so those leases are released before the check-ahead state goes away. I still need to check the member order. The keys can also be computed with `parallel_for` before the serial loop, since each `key_of` stands alone.

Other parts have to change with this. The header gains the new members, a destructor, and the check_ahead.h include. The `threads` comment should now cover checking ahead. `LinkFreeFolders` must record the watched way for each walk. `still_there` should use openat2 with no symlink resolution, so a link anywhere on the cached path is caught. Separately, `delete_paths` can resolve trash targets in parallel.

Tests should pin down several things. A batch with many copy-backed items must give the same holds as before. A copy rewritten, renamed, or with a folder on its way renamed after the ahead check but before the move must still be held. A copy that moves earlier in the same batch must cause the hold. A single-item batch and an unusable watch must both fall back cleanly. An audited folder's later files must be matched against the audit's named copy, including the empty-file case.